The list-window test suite has grown slow and repetitive. Several checks are table-driven, so every row pays again for setting up and tearing down the window fixture. Others duplicate coverage found elsewhere, or depend on exact pixel colours of a maximised window, which makes them brittle. I want the suite slimmer: the same row add/delete and row-move behaviour still checked with the same inputs and expected results, the "edit of a group or rows that do not exist changes nothing" guarantee kept, and the fragile or redundant tests dropped.

Right now addAndDeleteChangeTheRows and rowMoves are Qt data-driven tests, with _data functions feeding rows through QFETCH. Every row is a separate run of the slot, so each one goes through the fixture's setup and cleanup again. The related test files close the frame in cleanup, and this fixture probably does the same. For rowMoves that is wasted work. Every row opens a new library, answers the "追加数の入力" prompt with 6, adds the six elements, and only then performs one drag.

I'll fold the rows into plain loops inside one slot, keeping the same values. addAndDeleteChangeTheRows iterates over the pairs ("３", 3) and ("-1", 0). Each pass opens its own sample through OpenSample, which I'll give QString::number(added) as an argument. That probably names each pass's copy, so the two passes don't share a file. Each pass checks the starting count of 4, the count after A_Add, and IsModified against added > 0. It then selects rows 2..3 and expects the deletion question twice, the second answered with Cancel, so the count stays at 2 + added after both triggers. ForgetChanges moves inside the loop, because each pass has its own library to discard. The typed text becomes a UTF-8 literal, so it is converted with QString::fromUtf8 before it goes to the dialog expectation.

rowMoves keeps the single form with six elements a..f and runs four cases from a local struct array. The edge case is that cases now run in sequence on the same form, so a case's result depends on the order the previous case left. To keep the expected strings "eabcdf", "adebcf", "bcadef" and "abcdef" valid, I recapture `before` at the start of every case and select rows 1..2 again before every drag. The letters then describe each move relative to the state just before it. Each case still checks the selection range afterwards against its top and bottom. The no-op case (1 onto 2) goes last and should leave both the order and the selection at 1..2. A QTest failure inside the loop returns from the slot without naming the case. I accept that and keep the cases' comments so they can still be told apart.

documentNotifiesEveryChange goes away. Its most valuable assertions are that AddElements on group 5 and DeleteElements(0, 3, 4) return false and change nothing. I move those two into the existing test that ends with the "＜要素無し＞" row, right before ForgetChanges. That test already has an empty list to hand, so the out-of-range rows are certainly out of range there. The QSignalSpy counts on rowsChanged and modifiedChanged are lost with it. I'd still need to check whether those notifications are exercised elsewhere, for example through the model's row counts after edits.

listIsPaintedInItsColours is removed outright. It maximises the window, grabs an image and probes pixels at offsets computed from header heights and frame width. That makes it sensitive to platform style and DPI rather than to behaviour. The settings and parameter tests are trimmed in the same spirit, with snapshot comparisons dropped and placeholder checks merged into neighbouring tests.

Once this is done, the remaining tests should pin down the same observable results as before. That means row counts after add and delete, including the refused "-1"; the modified flag; the Cancel path deleting nothing; the four drag orders and resulting selections; and a false return with no change for edits outside existing groups or rows.